The font code carries two separate hand-written number parsers. One reads integer attributes from font XML. The other decodes the four characters after "~x" in text escapes. They already disagree on details, and any fix has to be made twice. Both should go through the project's one shared integer reader, so that font attributes and text escape codes parse numbers the same way as the rest of the runtime.

Today intAttribute skips leading whitespace and takes an optional sign. It switches to hex after "0x" and accumulates digits, masking to 32 bits so the value wraps. It returns 0 for anything it cannot read. In another file, CharCodeReader::next decodes up to four UTF-8 characters after "~x". It maps each one through a local hexDigit helper and stops adding to the value at the first non-hex character. Neither parser shares code with the other or with runtime parsing. I'm replacing both with runtime::readInt. For the escape, the simplest way to get matching behaviour is to build "0x" plus the raw bytes of those up to four characters and hand that to readInt, instead of keeping hexDigit. That lets the hexDigit helper go. The buffer has to hold four characters of up to four bytes each, plus the prefix.

I still need to check that readInt keeps the old edge cases: whitespace skipping, sign handling, 32-bit wraparound, trailing junk, and returning 0 for empty or non-numeric text. That matters because escape text like "~x4G" should still give 4, and "~x" at the end of a string should give 0. Tests should pin down decimal and hex attributes, negatives, a missing attribute, a partial hex escape, a multibyte character inside the escape, and an escape shorter than four characters.